When a parameterized error-report or close test fails, gtest prints the parameter struct as an unreadable byte dump. Failure output for these cases should name the case by its description, so a failing case is recognisable at a glance without decoding raw memory.

ErrorCase and CloseCase are plain structs handed to gtest through WithParamInterface. Neither has a stream operator or printer, so gtest probably falls back to printing the object's raw bytes. Each struct already carries a what field, which is probably a readable label for the case. For ErrorCase I take it to be something streamable, since the other field, shown, is a QString and needs its own printing. The cleanest fix is a PrintTo overload for each struct, placed beside it so argument-dependent lookup finds it, that writes c.what to the stream. I also need to include ostream.

I prefer PrintTo over an operator<<. It only changes what gtest prints and does not create a general-purpose stream operator for test structs. It also does not rename the generated test instances, which would need a name generator passed to INSTANTIATE_TEST_SUITE_P. That is a separate choice I am leaving alone. I should check that what really is a streamable string type in both structs, because a QString there would not stream into std::ostream without conversion.